The image overlay shows the patient name, the birth date, the study and series dates and the series description cut to a short length. Today it still reads, decodes and trims the whole value of each of these attributes first. A malformed or hostile file can carry megabytes in one of them, and every overlay refresh then does that full work. The overlay should read only as much of each value as it will show. The texts it gets must still be exactly the start of the trimmed whole text, including when long runs of blanks or line ends sit at either end.

Right now each of these getters in the header goes through DecodedText or PlainText. DecodedText trims the output of GetFullValueText for the data set's character set, and PlainText trims GetText. Both work on the entire value. The overlay then cuts the result down, so the length of what it shows has no bearing on the work done. GetPatientSex also decodes its whole value, although all it needs to know is whether the text is longer than 2 characters.

I plan to give the getters that may be shown cut a `longest` parameter. Its default is npos, so existing callers keep getting the whole text. The parameter passes through DecodedText and PlainText down to the tag's text readers, which can already stop after n characters. The hard part is trimming. If the value has 5000 blanks in front, asking for the first `longest` characters gives back nothing but blanks. So I read a prefix and count the non-white span inside it. When that span has at least `longest` characters, the answer is settled. When it doesn't, I double the amount requested and read again, capping the doubling so it cannot overflow. A read that returns fewer characters than requested means it reached the end of the value. Then I trim it normally and cut it. The alternative is to trim inside the tag readers themselves, but that would spread the rule for white space across several places. A small helper shared by both paths, built as a template over a "read the start" callable, keeps the logic in one spot.

Some edge cases need care. A `longest` of 0 must still make progress, so the first request is at least 1 character. A value that is nothing but blanks has to end up empty. Blanks in the middle of the text are not trimmed and must be kept. For the sex, asking for 3 characters is enough: anything longer than 2 comes back as "O", and otherwise the text is trimmed as before.

The overlay callers have to pass their bound in and wrap the results. Tests should check every cut getter against the start of its whole text, for a one-megabyte value, for blanks before, after and between, for tabs and line ends, for blanks only and for a short value. They should try several values of `longest`, including ones just either side of a doubling step. PatientSex should be tested with short codes, with trailing blanks, and with an enormous trailing pad.